The POSIX build has no HTTP capability, so code running through the platform layer cannot make network requests on Linux or macOS. The platform bundle should offer an HTTP service alongside files, system, registry, dialogs and libraries. Then callers can rely on it uniformly across platforms.

The POSIX Implementation class builds its platform services as members: files, system, registry, dialogs and libraries. It then hands references to all of them to the Platform struct. Platform is gaining an Http& member after libraries, so the aggregate initializer here has to supply one. That means a concrete PosixHttp object must live alongside the other services. I construct it from paths_, the same way libraries_ is, because it probably needs the layout paths for things like a cache or certificate location. I should confirm what its constructor actually takes.

Member order matters. Platform holds references, so http_ must be declared before platform_ so that it is constructed before platform_ binds to it. I place it right after libraries_, and its initializer sits in the same order to avoid reorder warnings. Other Platform constructions, such as the Windows implementation and test fakes, probably also need an Http to pass in, and I should check them. A test should confirm that platform_.http refers to the POSIX instance and that construction with an empty prefix still works.